The randomized sweep turns up label overlaps on the quadrant instruments that are not yet recorded as known findings. On the Gunter quadrant, hour labels run together on the plot and on the 1366 screen. On the zodiac and calendar quadrants, numbers run together too. Until these cases are recorded with their seeds and a short note of what collides where, they will probably keep showing up as unexplained sweep failures. That hides any genuinely new regression.

The saatfunde table lists known findings. Each row holds an instrument name, a seed, a boolean and a note saying which output shows the problem and which labels clash, as in the existing cone and shepherd's cylinder rows. The Gunter quadrant, quadrant zodiac and quadrant calendar have no rows yet. I want the sweep's output for these instruments to read as documented cases rather than unknown ones. I could try to fix the collisions in the layout instead, but these are narrow overlaps at particular seeds and output sizes. Recording them lets the sweep stay useful now, and the layout work can follow. How the table is consumed still needs a look, but the existing rows suggest it is matched by instrument name and seed.

I add one row per seed, copying the note style of the existing rows. A note can name more than one output when a seed collides both on the plot and on the 1366 screen, or in zone time. I set the boolean per seed the way the existing rows use it. Most new rows take false, and two quadrant calendar seeds take true. The instrument names must match exactly what the sweep reports, so I should check the spelling of "Gunter quadrant", "quadrant zodiac" and "quadrant calendar" against where the instruments are registered. A check should confirm that re-running these seeds matches their rows and that nothing unlisted appears.